Several of the test sources, and the header that names message kinds, do not match the project's formatting style. Loop bodies sit on the same line as the loop, short helpers like `NoMemory` are spread over three lines, some initializer lists and `EXPECT_EQ` calls run past the column limit, and `switch` cases put their `return` on the label line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the context loader test, `Plain` and `Encipher` put each loop body on the loop's own line. `NoMemory` is a one-statement function written over three lines. The `kSections` table has entries built from adjacent string literals that sit on a single long line. Two message expectations are wrapped at a point the formatter would not pick. The sibling tests for the context rules, the word-form dictionary and the cipher have the same habits. So does `MessageKindName` in the message header, where each case returns on its label line. None of this is a bug. The problem is that the formatter disagrees with the file, so every later edit pulls in unrelated reflow.

The cause is just that these files do not match the formatter's output. From what it wants, the style seems to forbid short loops on one line, allow short functions on one line, put case bodies on their own line, and enforce a column limit of about 100. I will not hand-tune the layout or change the style settings to match the current code. I will run the formatter and accept its output. The point is that the next format pass is a no-op, and only the tool's own output can promise that.

The adjacent string literals need care. In `kSections` and in the `Record("tara", ...)` call, a `\xFE` escape is followed by a separate literal on purpose. A hex escape in C++ keeps consuming hex digits, so joining the literals would change the bytes. The formatter breaks between adjacent literals and puts them on separate lines. That changes the layout but keeps the pieces separate, so the bytes stay exactly the same. I will check each of these spots by eye after formatting. I will also leave the trailing comments in the rules test alone beyond the column alignment the formatter applies, since they document which condition each case exercises.

Nothing else has to change. No identifiers, values, expected message texts or counts move. `"Eroare open context.dat:"`, `"Eroare alocare memorie."` and `"Filtru incorect !"` stay as they are, along with the `2u` and `0` expectations. The `Row` table in the dictionary test becomes one entry per line, but it keeps the same keys, first indices and counts in the same order. The long literal list in the cipher test keeps all of its elements in the same order.

Because nothing changes in behavior, I don't need a new test. The existing ones should build and pass exactly as before. That is the real check that no literal or expression was changed by accident. The other check is that running the formatter again over these files makes no further changes. It is probably worth checking whether other sources have the same drift and should be formatted in the same pass.